The X11 and Win32 window headers each declare their own modifier flags, mouse event struct and listener interface. Apart from a comment word or two, the copies are the same. On top of them, VST3Editor keeps two near-identical platform adapters, one per OS, that turn these events into CFrame calls. Any fix or new field has to be made twice and can drift. I want one shared definition of the mouse and listener types and one editor-side adapter, while each OS keeps its own key codes.

Today the X11 window header defines PlatformModifiers, PlatformMouse and an abstract IWindowListener with onDraw (taking a cairo_t), onMouse, onKey and onIdle, all inside VSTGUI::X11. The Win32 header repeats the same three. Besides the wheel comment, "steps" on X11 and "notches" on Windows, the onIdle comment also differs ("run-loop timer" against "timer"), and PlatformMouse is otherwise the same on both. PlatformKey genuinely differs, since X11 carries a keysym. VST3Editor then has an X11Platform class in its .cpp and a Win32Platform in its own header, and they mostly repeat each other.

My plan is to lift the modifiers, the mouse struct and the listener into a shared PlatformWindow.h under a Platform namespace. The listener becomes a template over the key type, so each OS keeps its own PlatformKey. The X11 header then only brings the names in with using-declarations and aliases IWindowListener to Platform::WindowListener<PlatformKey>. That keeps existing X11:: spellings compiling. It also lets me drop the direct cairo include, which the shared header presumably pulls in for onDraw. I prefer a template to a common key struct because merging keysym and Windows virtual-key codes would force conversions the adapter doesn't need.

The editor side becomes one WindowPlatform whose OS-specific parts are inside #ifdef blocks. Those parts are the run-loop lookup and parent-id cast on Linux, plus key translation. The Linux open takes the IPlugFrame and fails if it offers no IRunLoop. That check has to stay intact. Tests should confirm both platforms still build. They should also confirm that mouse kinds, held buttons, click counts and wheel deltas reach CFrame as before, and that editor opening on Linux still refuses when no run loop is offered.